There are two identical copies of the JSON string-quoting helper, each in its own source file. Any fix to how strings are escaped for JSON output would have to be made twice, and the copies could drift apart. The tool should have one shared implementation that every command uses.

This file defines its own `jsonstring`, right after `jsonnumber`. It escapes quotes and backslashes, writes control characters below 0x20 as `\u%04x`, and passes every other byte through. Another source file, next to `hex` and `printdistribution`, has a copy with the same logic that differs only in the name of its local variable. Copying the helper is the whole problem. I plan to declare `jsonstring` once in the shared header, next to `formatseed` and `parseseed`, with a short comment saying it returns quoted text. Then I will delete both local copies. Making one file's copy the owner and exporting it from there is the obvious alternative, but helpers used across commands already live in the header, so that is where this one belongs.

Exactly one translation unit still has to supply the definition. It probably belongs with the other shared helpers, and I need to confirm that file compiles it and has the headers `snprintf` needs. Removing the copies could also leave an include unused, or expose a call that only worked because the copy was local and declared before it. I will rebuild both files to check. A test should lock in the current output. A string containing a quote, a backslash and a control character such as newline should come back wrapped in quotes, with `\"`, `\\` and `\u000a`. Bytes of 0x80 and above should pass through unchanged.